When the program exits while a large answer is still being decoded in the background, for example because a dropped listing is being destroyed, that work can race the libraries' teardown and crash the exit. Exit should wait until background decoding has finished, so shutdown stays clean.

Today LargeAnswerDecoder is a single-threaded QThreadPool held in a Q_GLOBAL_STATIC. Its expiry timeout is -1, so its thread is kept for good. Being a global static, it is only torn down with the static objects. By then the application and the libraries it relies on may already be gone while a decode job is still running. That happens when a listing is dropped and destroyed late. Nothing makes the exit wait for that job.

I register a post routine with qAddPostRoutine in the constructor. The routine is a static finishWork that calls waitForDone on decoder(), so it runs as the application ends, before static objects go. The image loader is getting a similar hook. That loader also calls clear(), because queued decodes there are disposable. Here I only wait, without clearing, since queued decoding work probably still has to finish. I still need to check whether it does.

There are some edge cases. If the application is never created, the routine may never run. It is also registered only after the static is first built. A test should destroy a listing during exit and check that the process ends without crashing.